In the demo with accessories on a two-sash window, only the first additional object, 701, is applied. The other configured additional objects, 702 and 712, never take effect. All configured additional objects should be applied so the demo window shows its full accessories.

The test DemoZubehoerAufEinemZweiFluegler applies the demo configuration with anwenden(f) and checks that no messages come back. It then compares the string from wirkung(f) against a fixed list of effects. Today that list ends with "Zusatzobjekt 701", so the code probably stops after the first additional object or keeps only one. The demo is meant to carry 702 and 712 as well. The fix belongs in the code that applies or collects additional objects, which still needs a look, so that every configured entry is handled rather than just the first.

The test should pin down that all three appear in configuration order (701, 702, 712) after Fensterbank, and that meldungen stays empty. The existing checks on glass texture for fields "1" and "2" should keep passing. That confirms the extra objects do not disturb how the filling and glass colours are resolved. I should also check whether other tests expected a single additional object.